When the shared sound device has shut itself after a quiet spell, the next sound reopens it on the caller's thread. That caller is often a key's tone on the main thread. A sound server can take tens of milliseconds to answer an open, so a key press can stall while the driver wakes. Reopening after a quiet spell should no longer block the caller. The very first open should still happen on the caller's side, so that a program with no usable sound at all gets an immediate answer.

Today EnsureDevice takes the caller's lock and calls SDL_OpenAudioDevice every time device_ is 0. That happens on the first sound and again after CloseWhenIdle has shut the device. The closer thread already exists because SDL's close waits on the driver. Opening waits the same way, so reopening on the caller costs the same stall the closer was meant to avoid. The closing_ flag and the closed_ condition also make a reopening caller wait for a close still in progress on single-device drivers such as dummy.

I'll turn the closer into a device thread, RunDevice, that does both jobs. When everOpened_ is set and device_ is 0, EnsureDevice only sets openWanted_, notifies wake_, and returns true. The thread opens the device, starts it through a shared Started helper, and later closes it when idle. It sleeps with no timeout while nothing is wanted. Because the open and the close now run on the same thread, they can no longer overlap, and closing_ and closed_ go away. The first open stays on the caller, with the fallback to the dummy driver, because that call has to report false when no device can be opened. That first open is also where the thread starts.

One edge case: after EnsureDevice returns true, the voice is queued before the device exists. The thread must open the device and must not treat the pending request as idleness and close it. Whether the mixer's lastActive_ bookkeeping copes with this needs a look. The destructor joins deviceThread_ instead of closer_. For tests I'll record which thread last opened the device through an atomic openedBy_ read by DeviceOpenedBy(). The existing reopen test then has to wait for DeviceOpen() and check that the opening thread is not the caller's thread.